Reading an energy map and writing a picture both fail badly on unusual files. A header can claim an enormous image over a few bytes of data, and the reader then grabs all that memory before it learns the pixels are missing. A FIFO or device given as the map can hang the program. An out-of-memory error outside the first allocation escapes uncaught. On output, a failed write such as a full disk can leave a half-written picture in place of the old one, and the message may not give the real cause. Both paths should refuse such cases early and clearly, and an existing picture should stay intact unless the new one is written completely.

Today `readEnergyMap` checks that the path exists and is not a folder, probes it with `fopen`, and opens it with OpenImageIO. It rejects deep data and empty specs, then resizes `result.rgb` to three floats per pixel, plus a separate grey buffer for one-channel maps. It catches `bad_alloc` only around those resizes, then calls `read_image` once for the whole image. The resize touches every page the header asks for, so a forged or truncated file costs the full memory before the read can fail. Only the folder case is handled among non-regular files, so a FIFO would block in the open. Any other exception, such as a `bad_alloc` inside OpenImageIO, escapes to the caller.

Before any allocation I want a size gate. I will add `checkImageSize`, declared in the header so other callers can use it too; the limit is described as covering "a map or picture". It rejects non-positive dimensions. It rejects more than 2^28 pixels, checking each dimension on its own before multiplying so the product stays small. It also rejects anything whose map and shaded picture, two copies of float RGB at 24 bytes a pixel, would not fit in physical memory. If `physicalMemoryBytes` returns 0, the memory check is skipped. For non-regular inputs I will defer to `files::checkRegularInput`, which probably mirrors the file-type wording the tone-curve loader now uses.

A size check alone is not enough, because a file within the limits can still be truncated. So I `reserve` the full buffer, which does not touch it, and read in bands of about 2^22 values with `read_scanlines`, or with `read_tiles` when the spec is tiled. For tiled files the band height has to be a whole multiple of `tile_height`, so I round it down to at least one tile row. The row loop runs from `spec.y`, not zero, and the error message reports rows relative to that origin. Some readers return failure with an empty `geterror()`, so the message names the missing row range and adds the reason only when there is one. Grey bands are expanded into three equal channels as they arrive, which removes the separate full-size grey buffer. The body moves into a `readEnergyMapOrThrow` helper inside the anonymous namespace. The public function wraps it and turns `bad_alloc` and other `std::exception`s into messages.

On output, `writePicture` currently lets OpenImageIO open the final path directly. A failure part-way through destroys whatever picture was there, and OpenImageIO may not notice a short write at all. I will write through `files::FileReplacement` into a temporary file beside the target, with a `DescriptorOutput` proxy passed to `ImageOutput::create` that records the errno of any failed write. When the proxy holds a failure, that `strerror` text is the reason I report ahead of OpenImageIO's. Only after write, close and the proxy all succeed do I call `commit`. `checkPictureOutput` also ends in `files::checkOutputTarget`, which should catch a target that is a folder or another non-file. I am extending `what` to include "cannot be written" once, so the messages need adjusting to match.

The scene-saving code is moving to the same file-output helpers under the `files` namespace, so both writers behave alike. The new includes and `<cstdint>` come along with this.

Tests should pin down several things. A header declaring huge dimensions must fail with the "too large" message. A valid header over truncated data must fail with the row-range message and must not take all the memory. A FIFO given as the map must be refused rather than hanging. One-channel and tiled maps, including a height that is not a multiple of the band, must read identically to a whole-image read. A simulated write failure must leave an existing picture byte-for-byte untouched and report the system error text.